When an icon in the cache is an SVG, the loader reads the whole file into memory as text before rasterising it, however big the file is. A huge or corrupt SVG should not be pulled into memory in full. Icon decoding should put a size limit on SVG files.

Right now GUI_IconLoader::decodeIcon checks whether the file name ends in ".svg", ignoring case. If it does, it calls loadFileAsString on the file and hands the result to Kest::rasteriseSvg at svgIconSize. Raster images already go through Kest::loadImageWithin, which takes maxDeclaredSize and maxIconSize as limits. The SVG path has no cap, so a file of any size is read whole. An icon drawing is only a few kilobytes, so I'll allow up to 16 MiB and stop there. I'll call Kest::Platform::readBoundedFile with that cap and pass its text() to the rasteriser. I prefer this to checking getSize first, because the file could grow between the check and the read.

I still need to confirm how readBoundedFile reports an oversized file. Probably text() then returns an empty string, and rasteriseSvg should give back an empty image for empty input. That would match the empty return decodeIcon already uses for rejected files. A test should feed in an SVG over the limit and check that the result is null without a crash. A small SVG should still come out at svgIconSize.